The key tests for ledger hashes, addresses and token standard ids compare each type's std::hash value with std::hash of its lower-case text. That checks how the hash is computed, not what callers rely on. Any change to the hashing, such as hashing the bytes, would fail them even though every unordered container keeps working. I want the tests to check the behaviour instead. A value parsed from upper-case text and one parsed from lower-case text must be the same key. A different value must stay a separate key. A lookup with a freshly parsed value must find the stored one.

Today each of the three tests contains a line that demands that std::hash<node::LedgerHash>, std::hash<node::LedgerAddress> or std::hash<node::TokenStandardId> of a value equals std::hash<std::string> of its canonical lower-case text. That ties the tests to one way of hashing. Nothing a caller does depends on the number being the string's hash. Callers depend on equal values landing on one key and unequal ones staying apart. So the assertion guards an implementation detail and leaves the actual contract unchecked.

The code suggests a cheaper fix: compare the hashes of two equal values with each other. That still says nothing about equality and hashing agreeing inside a real container, and nothing about lookup. I would rather build a std::unordered_set from the values and check its size and count. That exercises hash and operator== together, the way real callers use these types, and it stays true whatever the hash is computed from.

For LedgerHash I put in the mixed-case parsed hash, the same hash parsed from lowerHash, and a third, distinct hash of 64 '0' digits. I expect two keys, and count of a freshly parsed lowerHash should be 1. For TokenStandardId I do the same with the upper-case ZTS text of znn, its lower-case form, and zts1qqqqqqqqqqqqqqqqtq587y. The test already uses that last id as a value that differs from znn, so the set again holds two keys, and a lookup by the lower-case text finds one. For LedgerAddress the loop body only has the parsed address and its canonical text. There I check that both collapse to a single key. I do not want to invent a second valid address for each case.

The file needs the unordered_set header. A short comment in the hash and address tests should say that texts of one value in either case are one key, so the intent is clear. The remaining assertions stay as they are: bytes, text, equality with the re-parsed value, and the empty default text. The hash specializations themselves do not need to change for these tests to pass. If their hashing changes later, these tests should keep holding as long as equality and hashing agree.